The performance report shows how long a large text bank takes to read and check. It has nothing for a bank whose routine lines name pictures. Now that banks can carry pictures, the report should show whether a bank of fifty sizeable pictures still reads and checks within a goal of under 300 ms.

The stepping section of the report already has a row for the large bank. That row takes the BM_ReadAndCheckLargeBank manual-time result and prints the duration, the slot count and the megabytes. It passes when the read takes under 100 ms and the bank has exactly 5000 slots. The benchmark now has a second case, BM_ReadAndCheckBankWithPictures. It writes 50 noisy PNGs and reads them back through bank_pictures::read, then reports "pictures" and "picture_kilobytes" counters. The report does not pick that result up yet.

I'll add a sibling row, "3 bank with pictures", that follows the same pattern. It looks up the result through bench.get and goes through measured(), so a missing result is handled the same way as the other rows. It prints the duration, the picture count and the kilobytes, and it passes only when ms < 300 and the count is exactly 50. Checking the count matters because otherwise a read that quietly drops pictures would look fast and still pass. Whether the kilobytes counter is a total or a per-picture figure needs a look at the end of the benchmark, so the row's wording matches it. A check should confirm the row appears, and that it fails when the count is not 50.